In text mode the transcript view shows a connection's replies as plain text, with nothing showing how they read under a protocol. Users want to pick a protocol per connection and have its replies marked on screen. The marks must keep pace as data arrives and reset when the transcript is cleared.

Today the view owns one part per job: the cell painter, input, the finder and the accessible text. Input and the finder are built with a reference to the view, and accessible_ hears the lifecycle events. NotifyAppended tells accessible_ that data was appended, marks the view dirty and starts the refresh timer. NotifyCleared restarts the view and makes accessible_ forget. Protocol marking fits the same pattern. I am making a ProtocolMarks member, built in the constructor with *this like input_ and finder_, and a friend of the view so it can walk the rows on screen. It needs Appended in NotifyAppended, alongside accessible_, so it reads the new data. It needs Restart in NotifyCleared, so marks from the old record do not survive.

Putting this in the view itself would grow an already crowded class, so a separate part is cleaner. The header needs the include and the member, and it is declared after finder_, so it is constructed last. I also need the SetProtocols, VisibleShapes and ShapesDone accessors, and painting hooks in text mode only. Tests should check that marks appear after appends, that they vanish after a clear, and that ShapesDone reports when reading reaches the record's end.